The main window reads the shop's data folder (own recipes, the ledger with its prices, the journal) on its own thread. When the folder sits on a share that stalls, the whole window hangs until the share answers. The folder should be read in the background, with the window staying responsive and taking the results as they arrive. The dialog's tests for own-recipe rows and the cost line assume everything is read before the next line runs. They need to keep checking the same behaviour (rows appear, the selection holds, prices show) once those results come later.

Today the dialog tests treat the data folder as read synchronously. In the own-recipe rows test, I build the dialog and at once assert that the list holds the catalogue rows plus two. After another bench saves, I send WM_ACTIVATE and assert plus three. After IDM_REFRESH I assert plus four. The cost-line test is the same: I price a paste elsewhere, send IDM_REFRESH, and expect the cost line to read "Стоимость: 248.00 ₽ (496.00 ₽ за кг краски)" on the very next line. That only holds while ShopData opens and reads its stores inside the calls the window makes.

ShopData is moving to a worker that opens the stores and reads what other benches wrote. The window takes each look by message, and the news it gets now carries whether the own rows reload, whether prices were read again and whether a look came back. So after construction, activation or F5, the list and the cost line change only once the window's thread has processed the worker's message. Every one of these immediate assertions would race the worker and usually fail.

I won't sleep in the tests. A sleep does not run the message loop, so the look would never be taken however long I waited. I also won't give the dialog a synchronous access to keep the old shape, because then the tests would stop exercising the path the program really uses. Instead I pump messages until a condition holds, with PumpUntil. In the rows test a small lambda, rowsAre, wraps the item-count check, so each of the three points reads as one assertion with the same meaning as before. The checks on row text, on the selection staying on its code, and on the colour code label stay as they are. They run after the count is reached, so they see the reloaded list.

The cost test needs more care. The dialog starts a first look when it is built. If I select row 1 and type the amount while that look is still out, its arrival could redraw the cost line in the middle of my checks. So I first pump until the dialog's Shop() reports no look under way. After F5 I assert that a look is under way. This pins down that the refresh really goes through the worker rather than updating inline. Then I pump until the cost line equals the expected text. The recipe text must still equal what it was before the refresh, and that check stays as it is. It matters more now that a price look is separate from a rows reload.

The failure output for the cost wait has to work. Streaming a char16_t string into gtest is awkward, so on failure I print the length of the cost line's text. That at least tells an empty line apart from a wrong one.

Whatever else changes alongside, in ShopData, its worker and the window's message handling, is covered by that file's own tests: stalls, a folder renamed away, a damaged ledger. Here I only need the dialog-level behaviour to stay pinned down. Rows follow the catalogue and appear once read. Activation and F5 both bring in other benches' work. The selection survives a reload, and the cost line follows a price saved elsewhere. PumpUntil's limit, whatever it is, also still needs a look, to make sure it is generous enough for a folder that answers.